The accessibility check code and its test do not follow the project's formatting rules. The QAction include sits out of alphabetical order, and some statements have their lines wrapped in a way the formatter would not produce. Bring both files into line so the formatting check passes and later diffs stay clean.

The includes in LookChecks are almost alphabetical, but QAction sits between QAbstractButton and QAbstractItemView. Sorted order puts it after QAccessible and before QApplication. In TabTraps, the final return builds one message by joining the path of the focused widget (or of the window if nothing has focus) with ": Tab does not come back to the first control". That line probably runs past the column limit. In the test, the sum of UnnamedControls, ControlsSharingAName and TabTraps is wrapped at the wrong place.

I am only reformatting. I move the include to its sorted position and split the return before the `+`, with the string continuing on the next line. In the test, I break after the `=` so the whole sum sits on one continuation line. Nothing changes in behaviour: the message text, the fallback to the window, and which checks run for MainWindow and ListWindow all stay the same. The existing tests should pass unchanged, and no new test is needed.